Several test and source files are not laid out the way the project's formatter currently lays them out. Some short calls are wrapped onto two lines even though they fit within the column limit. Some lines run past that limit. One-line loop bodies and short switch cases are split across lines. The whole tree should match a fresh formatter run, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter now produces. In RatchetReplay.EachKindOpensOnce, the `fails_with` call on `decrypt_incoming(ns, kNow + 421)` is wrapped after the error kind, but the whole call fits on one line once it moves under EXPECT_TRUE's open parenthesis. The same holds for the `encrypt_to_peer` failure in RatchetFailures.WhatAFailedSendLeaves. In RatchetPending.ReplyTagsAgeAndAreCapped, the range-for over `outbound_pending` puts its single EXPECT_TRUE on its own line. The configuration apparently allows short loop bodies on the same line, and the joined line stays within the limit.

The settings look like a wide column limit, joining of short loops and case labels, and a preference for breaking after the outer open parenthesis. Other files show the same pattern: switch cases collapsed onto one line, over-long lines such as the DateTime size check and the numeric-host loop split, and a continuation indent in a benchmark fixed by one column. I am not hand-picking styles here. I am reproducing the formatter's output, so a later run leaves the files untouched.

Nothing semantic moves. The arguments, the expected message strings such as "NewSession DateTime out of range", and the assertions all stay as they are. The checks are simply that the tests build and pass unchanged, and that running the formatter in check mode over the tree reports no differences.